A scenario query such as "sat: S" needs a way to get at the bounds of the scenario chart it names, which are the chart's lmin and lmax parameters. Today the property builder can produce the SCENARIO expression over the chart, but there is nothing that yields those two bounds as expressions, so later stages have no way to read them. I want the builder to provide them as two field accesses on the scenario named by the model. The lookup should work whatever order the chart declares its parameters in, and should not fail when those fields are missing.

The expression builder already has exprScenario, which resolves a name to a symbol and pushes a SCENARIO node holding one identifier. There is no counterpart for the chart's bounds. The checker will need the lmin and lmax fields of the chart the model names through getScenarioName, so I'll add a method that resolves that name and builds a SCENARIO_BOUNDS node with two DOT children. Each child gets its field index from getFieldIndex("lmin") and getFieldIndex("lmax") on the identifier's type, and each dot is typed BOOL. I'll return the node rather than push it on the fragment stack. The caller wants it as a value, and pushing it would disturb whatever the parser has on the stack at that point.

I'll create two separate identifier expressions over the same symbol instead of sharing one. That way the two dots don't alias one node, and the test can check that the identifiers are distinct but share the chart's symbol. If a chart lacks one of the fields, getFieldIndex should give -1, probably its "not found" value. The test's "int other" case expects -1 for both, so I won't throw there. Parameter order matters too, because the index is the field's position. With "int lmax, bool b, int lmin", lmin is at 2 and lmax at 0.

The test will inject the parameters after the chart's name element of the shared document and parse it. It then sets the scenario name to "S" and parses "sat: S". It checks the node kind, that there are two children, each dot's kind, index and BOOL type, and that each dot[0] is an IDENTIFIER whose symbol matches the query's chart. The declaration goes in the header next to exprScenario. The test also needs the constants namespace for the kind names.